Kelvaro's own interface is Chinese, but Qt's built-in buttons and dialogs (OK, Cancel, file dialog labels) still show English. The program also cannot be used with "Open with" from a file manager: passing a picture on the command line does nothing. It also has no way to report its version. A user who opens kelvaro with a picture expects to land in Mode B with that picture already imported, just as if they had chosen it with the Mode B import button. Running `kelvaro --version` should print the version and exit without opening a window.

Right now main sets the application name to "Kelvaro" and registers a CJK font. It builds a QCommandLineParser with help and a few options, then loads the main window. It never installs Qt's translations, so standard dialog buttons come through untranslated. It also ignores positional arguments and has no version option. I'll add a helper in app/qt_texts that installs Qt's Chinese translations for a given locale and returns whether that worked. main calls it with zh_CN. I'll set the application name to lowercase "kelvaro" and the application version to KELVARO_VERSION, then add addVersionOption. With both set, Qt's built-in --version output should read "kelvaro <version>" with no custom printing. For the picture, I'll add a PICTURE positional argument. After loadWindow I'll pass the first one to compose::importPath with ImportTarget::Single, which probably follows the same path as the Mode B import button. That is better than inventing a separate loader.

Edge cases: file names with spaces and non-ASCII characters, since file managers pass those. Arguments past the first are ignored. If there is no argument, behaviour stays as it is now. The Qt translation files may be missing on some systems, which is why the helper reports success.

In tests, installQtTexts should return true. QPlatformTheme's "OK" and "Cancel" should come back as 确定 and 取消, and a QFileDialog string should be translated. One end-to-end test runs the built binary (KELVARO_APP_PATH) with --screenshot and a red PNG named "猫 照片.png". It checks that the single canvas centre is red and the background canvas centre is still grey, 128,128,128. A second run with --version should exit 0 and print "kelvaro " KELVARO_VERSION. The test build needs those two defines, so the build files need a look.